Exact Voigt line drawing goes back to the pseudo-Voigt: a Gaussian/Lorentzian mix at the Voigt FWHM, drawn for every Voigt-kind line. There is no longer a per-grid choice between the exact convolution and the pseudo-Voigt. The kernel-equivalence test file still builds and checks Voigt kernels that the simulation no longer uses. It should test only the code paths that remain, and it should not depend on the Voigt header.

This test file builds a list of LoopCase entries. Each one compares the active kernels with the baseline kernels and checks both against a reference. One block loops over fL/fG ratios of 0.05, 1.0 and 20.0. It builds a VoigtProfile, runs ActiveVoigtKernels and BaselineVoigtKernels over a grid, and checks the result against v.norm times the real part of Faddeeva to 1e-12. For this it includes "simulation/voigt.h". Line profiles and saturated lines are going back to the pseudo-Voigt. ProfileGrid loses pseudoVoigt, LineShape loses its voigt member, and SetProfileConstants and the ExactVoigt paths go away. So these cases test kernels that no drawing path calls any more, and they tie this file to a header that is leaving the profile code.

I am dropping the Voigt loop and the include, and keeping the other cases as they are, such as the saturated-line ones that follow. I still need to check whether voigt.h and its kernels are deleted or only left unused, and whether the build lists still mention them. The remaining cases should still pin active against baseline for the saturated and line-list kernels. The line-profile test now checks the drawn FWHM only against the pseudo-Voigt fV.